The angle scan dialog and the energy-and-angle dialog both default to a last angle of 90°, but the real Tarvex only accepts incident angles from 0° to 89.99°. Run at their defaults, these scans fail on that last value instead of producing a result. Scans should skip any point whose value Tarvex rejects and still show the curve or map built from the points it accepts. Each distinct reason for a rejection should be reported once, and Tarvex's own energy and angle should be restored afterwards. If Tarvex has stopped responding altogether, the scan should end immediately with a single error.

Today CalculateAngleScan, CalculateEnergyScan and CalculateAngleEnergyScan call put_Alpha or put_Energy for each point and calculate a resolution from the log. A refusal from Tarvex arrives as an ETarvexCallError and most likely escapes the loop, ending the whole scan. The in-memory fake used by these tests accepted any angle, so ScanPointsLieEvenlyFromTheFirstToExactlyTheLast checked alphas and expected all 20 points, including 90°. That hid the problem. The fake will now refuse angles outside 0 to MaxAlpha (89.99) using Tarvex's wording, so the tests have to describe the intended behaviour against a Tarvex that refuses.

In production, each point's put calls get wrapped so that a refusal leaves that point uncalculated and the loop carries on. Every new refusal text is collected in a set of messages already shown, and each one is prefixed with "Error calculating data from file" and the file path. The scan still adds an empty SimData for a skipped point. The combine step then has to leave it out of the curve; the tests should prove that from the x values. In the energy-and-angle scan, a refused energy skips its entire row of angles.

I could show one box per failed point, but the grid dialog alone would produce 19 identical boxes for 90°. Giving up on the first refusal is no better, because then the defaults never work. The awkward case is a Tarvex that has gone away, since every point would then fail in the same way. Asking a simple question such as get_FileName after a refusal tells the two cases apart. If that question fails too, the original error is rethrown and the scan stops.

In the test file I need two helpers. PutAngles reads the put_Alpha( calls from fake->Calls and parses them with std::from_chars, which needs <charconv>. Refused builds the expected box from the absolute path of doc and Tarvex's text. The existing even-spacing test should clear the calls first and check the spacing on the angles that were put, since 90 is still attempted. The calculated alphas should equal those put angles minus the last one. The test should also expect exactly one refusal box and then clear the presenter so the later table cases still see no boxes.

A new test runs both dialogs at their defaults through RunScanDialog. The angle scan should open a DataType 2 window whose columns all have the 19 angles below 90. The grid should open a DataType 11 contour window with 30 angles in steps of 3 and 19 energies from 500 upward. Each scan shows a single box, and fake->Energy and fake->Alpha stay at 1500 and 7.

A table test covers the edges. A scan from -10 to 90 in 3 steps refuses both ends, gives two distinct boxes and keeps only 40. The angles 89.98 and 89.99 are both accepted; there the log builder is the normal-incidence log so that grazing points still have a resolution. An energy refused only on the second put_Energy leaves 1000 and 3000. A gone Tarvex, where put_Alpha and get_FileName fail once put_Alpha has been called, stops after a single put, shows only "Tarvex is gone" and opens no new window. For every case I also count the put calls.